Reopening a folder whose files have not changed is slow: each listed file's stored row is loaded in full, and then every file is handed to the open-file handler one at a time, with the worker waiting on the main thread for each. We want unchanged files to go much faster. Handlers must still receive complete records exactly as stored: name, listed flag, Exif text, dimensions and dates. A file that changed on disk must still be re-read, and that must not overwrite the Description or Commentaire the user entered.

Today ListRecord calls FindByCaption, which loads the whole stored row of every file, long Exif text included, just to compare DateModify with the file's time. RaiseFileFound then passes the record to the main thread one file at a time, and the worker waits for each handler. On a large unchanged folder the listing spends its time loading rows it will not rewrite and handing files over one by one. I plan to let ListRecord, when the caller passes rowPending, settle an unchanged file using only the row number and dates, reusing prepared statements through TListStatements. CreateRecord can take a stat the caller already holds. Records are queued and handed over in batches, with a bound on how far the worker may run ahead. The full row is loaded on the main thread only as the handler needs it.

The risk is that handlers end up with half-filled records. Anything a handler reads must arrive as stored: ListName, Listed, the Exif lines, Width, and DateModify. A changed file takes the other path and is re-read through ExifTool. That re-read should probably update only the file-derived columns, or at least leave Description and Commentaire alone, because the user wrote those. I still need to check how the row is written back on that path. The destructor now has to set m_destroying under the queue lock and wake any worker that is waiting for room, or shutdown could hang.

The existing test covering unchanged and changed files should cover both paths. On the second open, the handler should see every record complete: listed, Exif containing "Image Width", Width 64, and DateModify later than the first write. ExifTool should still not run on that pass. Before touching b.mp4, I set a Description and Commentaire on its row. After the re-read, the row should keep both values and have a non-empty Exif.